In the web front end, controls give screen readers too little. An element can carry its own accessible name, but nothing else in its design reaches the page. A field named by the label beside it is read without that label, and any description or access-key shortcut is silent too. Screen-reader users should hear what each control is, what it does, and which key reaches it, so the forms are usable without sight.

Today the WebElement constructor sets colour and visibility, and sets aria-label from design.accessibleName, except for picture boxes, whose text alternative the picture box sets itself. Nothing ties a control to the label next to it. To use aria-labelledby, the label's node needs an id that can be found. The element names in a design are probably unique only within one form. So I build each id from the window's dataset name plus the element's design name, and aria-labelledby points to windowName + "-" + design.labelledBy. Referencing the label by id, rather than copying its text into aria-label, means the name follows the label as its text changes.

I also add aria-description from accessibleDescription and aria-keyshortcuts from accessKey. Each is set only when non-empty, to avoid empty attributes. Two things still need a look: whether windowName can be empty, and whether it is always set before elements are built. The WebWindow side does the matching Alt+letter handling. A test should check the ids, that the labelledby reference resolves to the label's node, and that the attributes are absent when their fields are empty.